The "type" benchmark case currently measures the UI gaps from before the page is even opened. Page-opening stalls, which the open case already covers, therefore inflate its figures. The case should time only typing. It should start watching at the first letter, once the index is ready and the channel is playing, so that it reflects how smooth the search is.

In typeCase the GapProbe starts before w.openPage(). That means the probe records everything that follows: building the page, waiting up to 30 s for the picture and for shownChannelCount() to reach kChannels, and the 500 ms settle. The longest gap it reports can come from the opening rather than from typing, and the open case already measures the opening. I will move the probe so it starts right before the typing loop, next to the clock. I also want the wait to be long enough that the background index is surely in. The page's index now runs on a single-worker pool of its own, so it is not queued behind other work. Even so, I am raising the settle from 500 ms to 1000 ms for margin. The header comment should say that the type case is watched from the first letter on, while the channel plays.

The alternative is to keep the probe where it is and subtract the opening. That is fragile, and it would duplicate the open case. The expected counts are computed before the page opens, so they stay outside the probe either way. The existing checks still pin the behaviour: each typed prefix must produce the expected count, and clearing must bring the list back. The type_sorted case shares typeCase, so it gets the same scoping.